When file tracing is on, the trace log is opened with plain fopen in append mode. Any program the process starts inherits that descriptor for as long as the file is open. The trace log should never leak into child processes, like other files the process opens.

In vTraceV, when bFile is set, the code opens szTraceFile with fopen(..., "a") on every call and skips the trace silently if the open fails. A plain fopen leaves the descriptor inheritable. A thread that spawns a process while another thread holds the log open hands that file to the child. The fix is to open the file through fpPlatOpenFile from the platform file layer. That function adds "e" to the mode, so the descriptor is close-on-exec, and it records the last error on failure. I prefer this to calling fcntl after fopen, because fcntl leaves a window between the two calls.

The early return on nullptr stays as it is, so a failed open is still skipped silently. The only extra effect is that the platform last error may be set. Other bare fopen call sites probably need the same change and still need a look. A test should check that the opened trace file carries FD_CLOEXEC and that appending still works.